Every stream reader currently carries a fixed buffer of half a megabyte plus look-behind and spare bytes, even for small files. Readers are opened and closed constantly, and several are held at once. A reader should take only as much buffer as its file can fill. Reads, seeks and backward scans must behave exactly as before.

Today StreamReader embeds memory as an inline array of kLookBehindSize + kStreamBlockSize + 8 bytes. take_reader hands out a zeroed kept block of sizeof(StreamReader), so a tiny file costs the full block and has all of it cleared. My plan is to make memory a pointer with a capacity field, with the reader and its buffer sharing one allocation. The buffer's size is the smaller of the block and what the file can fill. Only the look-behind and the spare bytes get cleared. I'm not splitting this into two allocations, because one block keeps the kept-block reuse simple. kSpareSize names the trailing 8 bytes.

Every read and clamp that uses kStreamBlockSize has to switch to r->capacity; read_block and the n computation in backward_refill are two of them. Once the buffer is the whole file, a forward refill at end of file must not throw the only block away. Otherwise a later seek back into it would force a re-read. So the next-block read leaves the block in place and puts the pointer at its end, and forward_refill restores the same offset into it. Tests should cover:
- a file smaller than, equal to, and larger than a block;
- seeking back after hitting EOF;
- backward scanning across block boundaries;
- the empty file.